Every component, the boid behaviour among them, has its own hand-written JSON write, read and equality code. Each field's key is repeated in several places, so the copies can drift apart. For the boid, equality deliberately skips `state`, but nothing records that choice. I want each component to describe its fields once: JSON key, editor presentation, and whether the field counts toward equality. Saving, loading, comparing and inspecting should then all follow from that one description. The keys and the editor field order must stay as they are.

Right now BehaviorBoidComponent writes four keys: "state", "speed", "respawn_delay" and "loop". Write and Read list them separately. Equals does a dynamic_cast and compares speed, respawnDelay and loop, but leaves state out. That omission is intentional, because the controller usually overrides the boid's own mode. It lives only in the absence of a term, so anyone editing the code could add state back without knowing why it was missing. Other components such as Rotator, LightSource and UI have the same triplication and are moving to a shared FieldTable at the same time.

I'll replace all three methods with a static FieldTable built from Field descriptors that bind member pointers to the existing keys. The state field gets an explicit Uncompared() flag plus a comment explaining why. It also gets a radio widget over the mode names "Boid", "V-Formation", "Cyclone", "straight" and "stop", with the label "##state". Speed and respawn delay get drags with step 0.1, and loop stays a checkbox.

The editor panel should show respawn_delay, speed, loop and state, in that order. The table's declaration order is state first, which suits serialization but not the UI. So Inspect calls InspectOnly with an explicit key list instead of inspecting the whole table in declaration order. The header probably needs the matching declarations and the JsonReader/JsonWriter includes dropped, which still needs a look.

Tests should pin down three things:
- a round trip produces the same four JSON keys as before;
- two boids that differ only in state compare equal;
- the inspector lists the fields in the chosen order.